When the main window opens for the first time, the catalogue reads the books list and then every other environment list in full: the six element kinds, the anthologies, and the library lists for provenances, locations, languages and countries. Large catalogues are slow to show their first screen because of this. The first screen should come from the books list alone. Every other list should be read only when its environment is first shown or is needed.

Long lists should open from their row count and first page, so the window can be used before every key has arrived.

Today cargarTodas rebuilds the books list and then calls reconstruirElemento for every element kind, reconstruirAntologias, and the four library rebuilds. Each one runs a full query. Start-up therefore pays for lists the user may never open. The element grids and the library panel are also bound right away, so every dataset has to be live from the start.

I want a start-up path that reads only the books. The other lists still need their final SQL text, because a list rebuilt later for a new order or after an edit has to start from the right statement. So I route rebuilds through a single helper. In normal mode it calls rebuildList. Inside a scoped "text only" section it applies the text and opens the dataset unread. For a print twin, it reopens the twin only if the twin was already active.

Flags record which element kinds and whether the library lists are still waiting. "Ensure" calls read a waiting list once. cargarTodas becomes the start-up path followed by every ensure, so existing callers keep the full load. The scoped section restores the mode even if an exception is thrown.

A list rebuilt while it waits, for example after setOrdenElemento, reads for real and should stop waiting. I need to check that reconstruirElemento clears its flag. The anthologies wait until their window rebuilds them.

Long lists open from their count and first page through setBackgroundKeys in the constructor. The threshold defaults to 1,024 rows, and tests can lower it. The main window must call the ensure functions when an environment is first shown, and must bind the library panel at that point.

Tests should cover catalogues of 0, 1 and 300 titles. They should check that the first screen shows the right count and row count, and that keysComplete holds only below the first batch. The Temas list should remain unread and waiting. Ctrl+End should reach the last title before the remaining keys arrive and keep it when they do. Showing an environment should read its list.